The test fake platform can only make a clipboard or web-address call fail with a plain error text. It cannot make that failure say it ran out of memory. So tests cannot check that a clipboard paste that finds no memory pastes nothing and is reported as a memory failure. That memory case is now handled apart from other errors, so tests need to reach it.

Right now FakePlatform keeps fail_next as an optional string, and failure() returns that string. When there is no display it returns the unavailable text instead. Each clipboard and address method then wraps the text with quorvane_core::fail, which always produces ErrorKind::Other. So a test cannot make the fake return a NoMemory error. I'll add a fail_next_kind field next to fail_next, defaulting to Other, and have failure() return a full quorvane_core::Error. The callers then just move that error out instead of calling fail again.

The kind needs to be consumed together with the text. It should reset to Other even when there is no text, so that a stray kind setting doesn't carry over into a later failure. The no-display path should stay an Other error. The test should cover both an owner that answers at once and one that answers later. For each, it should check that nothing is pasted, that the wait ends as NoMemory with the "clipboardNoMemory" key, that the field keeps its old value, and that no deadline is left pending.